The game catalogue is hidden state: it is created on first use as a child QObject of the main window and looked up by name. Handlers for games and launching should instead be given it by the front-end that owns it. That makes the dependency visible and lets tests supply it directly.

Today gameCatalogue(form) searches the window for a direct child object named "GameCatalogue". If there is none, it casts away const on the form and creates one. selectedRow, definedSet and setInArchive each call it. So does ShowVersionMenu, so every caller reaches the catalogue through the form. I want the front-end to own a plain GameCatalogue next to the binding store, and to expose it the way bindingStore() is exposed. GameCatalogue no longer needs to be a QObject, so Q_OBJECT and the parent constructor go. definedSet and setInArchive take only the catalogue. selectedRow still needs the form for List2's current row, so it takes both.

Every caller has to be threaded through. That means ShowVersionMenu and its lambda, which must capture games by reference, plus LaunchVersion, gameLaunchFromWindow, setToStart and selectedInputTypes. Launch is probably another, since the panel test now passes f.frontend.gameCatalogue(). The tests call Launch and ShowVersionMenu with the fixture front-end's catalogue. They should still show that a start imports the ini into the program folder and then leaves it alone, and that versions that cannot start are greyed in the menu.